The language table keeps its texts as char16_t strings. The Windows code therefore has to convert every key and every result, either by copying wide strings across or by reinterpret_cast of pointers, just to look up a dialog string. On Windows the texts should be usable directly as wchar_t. Other platforms should keep a 16-bit text type, and the locale-to-section lookup should stay easy to test.

Today Text is std::u16string and LanguageForLocale returns a const char16_t*. The Windows wrapper converts in both directions. ToWide copies the result into a std::wstring, FromWide reinterpret_casts a wchar_t* key, and InitLanguage casts the language pointer to wchar_t*. All of this exists only because wchar_t and char16_t are distinct types even though both are 16-bit UTF-16 on Windows. I'll choose the character type from WCHAR_MAX. Where it is 0xFFFF, Char is wchar_t, and otherwise it is char16_t. Text becomes std::basic_string<Char>. On Windows, GetText(const wchar_t*) can then hand the key straight to the manager and return the result as-is, so ToWide and FromWide can go.

LanguageForLocale cannot return a literal that works for both choices of Char. Section names are plain ASCII, so it should return const char*. InitLanguage widens the name to a std::wstring. The parser's character literals become narrow ones, which compare fine against either Char. LoadTexts already copies the data into a vector with memcpy to avoid alignment problems, and it only needs the element type changed, which stays 16-bit. The locale test should compare with EXPECT_STREQ on the narrow names, including the 0x10804 case that falls through to english.